Checking a program holds every unit's header plan whole (its bytes, lines, present and wanted header, edit and findings) until every unit of the block has been planned. Only then does the server publish diagnostics and slim the plans. For programs with many units this makes peak memory grow with the whole program, and no diagnostics appear until the last unit is done. Each unit's diagnostics should go out as soon as that unit is judged, and its plan should be slimmed then. The published diagnostics and the reuse of earlier plans must stay exactly as they are.

Today `CheckProgram` hands the job to `PlanReusing`, which runs `PlanHeaders` over the chosen block and returns every `FilePlan` whole. `NotePrints` then records a digest and findings print for each unreused plan against `check.plan.saving`. The server publishes from those plans, and only afterwards does `Slim` clear the bytes, lines, present header, wanted lines, edit and findings of files that are not the main file, not already slim, not telling the saving and not wanted whole. The memory cost is therefore the sum of all plans at once. It cannot drop because nothing tells the caller when a single unit is finished.

I want the planner to report each unit as soon as it is judged, through a `judged` hook on the job that is called for every box it plans but the first. In `CheckProgram` that hook notes the unit's print, passes it to a caller-supplied `settled` callback so the server can publish it, and slims it at once. To slim one plan I pull the body of the `Slim` loop out into `SlimPlan` and keep `Slim` as a loop over it. The saving is known only once every unit is planned. So the hook skips any file for which `TellsSaving` holds, and prints the rest against a default `FrameworkSaving()`, since their findings do not depend on it. `NotePrints` must then leave alone an unreused plan that is already slim, because its print was set during planning and its bytes are gone. The alternative would be to compute the saving first and then walk the units again. That would cost a second pass and bring back the peak I am trying to remove.

The hook has to see a fully judged plan, including its write refusal. Today refusal by folder is applied to all files only after the loop. It probably needs to become a per-file judge that runs just before the hook. Reuse is a second trap. `PlanReusing` first plans expecting a particular block number and falls back to a fresh `PlanHeaders` if the result differs. If units were reported and slimmed during a plan that is then thrown away, the server would get diagnostics for the wrong block. So I set `job.expectedBlock` to `number` around the first call and reset it to 0 afterwards, and the planner returns as soon as the block it chooses is not the expected one, before judging any box.

Some cases must not change. The main file is never reported early, because its findings tell the saving. Files that `whole` wants, which are the open documents on the server side, still reach `settled` but are not slimmed, because `SlimPlan` returns early for them. Reused plans keep the prints they brought. On the server, the walk warnings and the warned-before set must be ready before the first unit goes out, and the offered set must still drop duplicate paths. The server probably builds that publication state lazily on the first `settled` call and again after `CheckProgram` for whatever is left.

A test should check these things:
- For a program of several units, `settled` fires exactly once for each non-main unit whose findings do not tell the saving.
- The print recorded for each reported unit equals what `NotePrints` would have produced.
- Those plans are slim afterwards unless `whole` wants them.
- The diagnostics published match the old all-at-once output.
- A reuse attempt that lands on a different block reports nothing before the fallback plan.